The command-line import still reports its problems in hardcoded English. This covers an unreadable file, a file too large to be a channel plan, a base image whose settings name no band, and each plan error or skipped-row warning. The GUI already speaks the user's interface language. The import should also accept a plan whose cells are written in the words of any installed language module, such as a Chinese "none" or busy-lock value, and not only English. Without this, a plan exported from a localized session can fail to import from the command line, and its messages cannot be translated.

Today runImport and readPlan build their messages with QStringLiteral and arg. Examples are "cannot read", "larger than 1 MiB" and "names no band for model %1, band %2". Plan errors and warnings come from PlanError::text(limits), which the codeplug layer owns. Parsing and applying call parseFile(bytes, limits) and applyToImage(rows, image, limits), so the cell vocabulary is whatever the core defaults to. The fuzzers show that the core now takes a CellWords set instead of a chinese flag, and that error wording has moved to texts::planErrorText. The CLI has to follow both moves.

For the messages, I keep the "import: " prefix in the code. That marks which command spoke. Only the sentence after it comes from texts::text with new IDs: IDS_CLI_CANNOT_READ, IDS_CLI_TOO_LARGE and IDS_CLI_NO_BAND. Model and band are bytes, so I format them with QString::number before passing them as arguments. Each translation then just places %1 and %2. For plan errors the "import: path: reason" shape stays. The reason is texts::planErrorText(error, limits), which keeps the codeplug core free of user-facing text.

For the cells I could pass only the interface language's words. A plan written in another language would then be refused, so I take texts::cellWords(). This is the set that accepts any module's words, and the comment says so. I build it once and hand the same object to parseFile and to applyToImage. That way parsing and writing agree on what "none" or a busy-lock value means. Getting the two out of step would accept a row that then writes a different byte.

Other callers need the same updates: the fuzzers, the diff texts that moved into texts, and any code that used error.text or a chinese bool. Tests should check three things. An English plan and a Chinese-worded plan import to the same image. The too-large and no-band paths still exit with kExitFailed and the prefix. Each error line still carries the input path.